Damaged chained Ogg Vorbis files still decode differently from the reference tool in a few cases. A new batch of random damage seeds hits these, for example a grouped stream's pages under a damaged serial number, or a header page out of place after a stream's end. Output on these seeds should match the reference decoder, and the seeds should stay in the test.

Today HoldsVorbisHeaderSignature answers one question: do the bytes between two positions hold a header type of 1, 3 or 5 followed by "vorbis". Callers that need to tell an identification page apart from the second page (comment and set-up) cannot do that. One example is a refused page that holds a Vorbis header: it reaches SkippedVorbisPage with headerPage fixed at false. So a damaged second header page of another stream never counts as a header page. I will give the function a bitmask of accepted types, one bit per type. It defaults to all three, so existing callers stay as they are, and a second constant covers types 3 and 5 only. A bitmask is simpler than a separate function or an overload, and the search stays a single scan.

The callers in the Ogg link code then do three things. They pass VorbisLaterHeaders when skipping a refused page. They use OpenStreamExpects to find pages that really belong to another open stream under a damaged serial number. They avoid counting a header page of the stream's own serial, found after its end, as its audio. The test should pin the failing seeds (8415, 8728 and the others) ahead of the random sweep.